Every punt or kick return picks its returner by walking all fifty players' return ratings to rebuild the weighted sums. Ratings only change when a game starts, so this repeated work is wasted on a hot path. The weights should be kept for the length of a game, and a new game should draw from the roster as it stands then.

At present chooseReturner builds a local array of running sums for every call. It reads rating(s, sideNo, i, k) for players 1..kRosterSize, and it branches to templated returnSums variants for k 14 and 15 so the turf test is made only once. Each return still reads a line of memory for every player. Ratings 14 and 15 sit on the same player line, so I build both rows in one pass into per-side ReturnerWeights kept on the Side. A made flag marks them valid, and the sums are int16_t, padded with INT16_MAX up to kSearchWidth. chooseReturner builds them lazily when they are not made yet.

Caching by game also means the cache must be invalidated. I add forgetReturners(GameState&), which clears made on both sides, and coinToss calls it when a game opens. The header comment has to say this. The existing test changes ratings in the middle of a test, so it now has to call forgetReturners explicitly. A new test should pin down the main behaviour. It gives the first game a single rated returner, 4. Then it switches the rating to player 7, sets quarter 1, runs coinToss, and checks that 7 is drawn.